The factory and the probe's `roots` command know only two TISS message versions, 3.00.00 and 3.00.01, plus the monitoring standard's 1.x versions. The later message versions, 3.01.00 through 3.05.00, are not listed, so files in those versions cannot be recognised. All of them should be registered. `roots` should list every message version in ascending order, followed by the monitoring versions. The tests should then check the full list of roots, not a fragment of it, so that a version that goes missing or moves out of order is noticed.

Today the binding table `kUnits` starts with the v3_00_00 and v3_00_01 units, and the factory lists roots in the order of that table. The probe's `roots` test only checks that the 3.00.00 and 3.00.01 rows appear next to each other somewhere in the output. Its comment says other versions' rows stand around these two and points to monitoring_probe_test.cpp. That file holds a separate test checking that the last nine lines are the taMonitoramento rows. The factory test works the same way: it filters to versions starting with "3.00." and leaves the rest to selfcheck_test.cpp. Nothing pins the complete set or order, so a later message version could go missing without any test failing.

I'm adding the 3.01.00 through 3.05.00 binding headers and their `kUnit` entries to `kUnits`. They go in ascending order, right after v3_00_01 and before v1_00_00. That keeps the taMensagemTISS roots together and the monitoring roots at the end, as the old tail check in the monitoring probe test expected. The probe output has no separate ordering step; it follows the factory's order, which follows the table. I could keep the fragment checks and add more of them, but each one leaves gaps. Asserting the entire output is simpler, and with the new versions registered this is the right moment to tighten the tests.

So the `roots` test now compares `run.out` exactly. It expects thirteen taMensagemTISS rows from 3.00.00 to 3.05.00, then the nine taMonitoramento rows from 1.00.00 to 1.06.00, each line ending in a newline. The factory test drops its "3.00." filter and compares every root's name, version and namespace in that same order. It still checks that a second factory returns the same roots.

Because the exact comparison covers the monitoring rows, the tail test in the monitoring probe file becomes redundant and goes away. With it go that file's `<sstream>` and `<vector>` includes and the file comment's mention of `roots`. What's left there is the `info` tests. Each new version needs a matching class name and version string, and the tests check both directly.